Three problems in the camera front end need fixing. A camera can already carry a saturation that this process never set, for example from a preset or an earlier application. A stream then starts with a saturation table that does not match that value. When saturation is changed on a 1394 camera, a running stream can briefly pair the new value with the old table. On USB, an unreadable DAC table is handed to the library instead of being refused.

Today, when a 1394 saturation is set, setFirewireFeature calls setSaturationValue and then rebuildSaturationTable. The USB read thread reads saturationValue_ while a stream runs, so for a moment the new value sits beside the old table. I'll rebuild the table first and publish the value after it. refreshSaturation sets only the value, so a saturation read back from the camera never reaches the table. It should rebuild the table whenever the table was last built for a different value. For that I'll have rebuildSaturationTable record the value it built for in an optional. That optional is empty while the table is only zeros, which also forces the first build. The ensureBlock helper lives in an anonymous namespace in the other file. I'll move it into the header and use it in getFirewireParams in place of the open-coded allocation of description_.

For USB, updateDacTable passes the pointer straight to usb_.sendTable. The library sends the low 16 bits of size as bytes, so I'll check platform::isReadableRange over size & 0xFFFF and return 0 before anything is sent. A null table is left as it is. The tests should cover two cases. First, a 1394 camera left at saturation 200 streams with a table that saturates colours and keeps greys. Second, a PROT_NONE page passed as a 512-byte USB DAC table is refused, while a readable table is still accepted.